Every configuration dialog (the test configuration dialog and the danger confirmation over it, for example) has its own hand-written window procedure that repeats the same steps. Each one finds its session, centres itself on the main window, builds its rules when it opens and ignores commands until those rules exist. The repetition makes it easy for a new dialog to forget a step or get the order wrong. I want that shared behaviour written once, so that each dialog only supplies what is different about it.

Today `DangerProc` and `ConfigurationProc` are each written out in full. Both fetch their `ConfigDialogSession` through `Of`. On `WM_INITDIALOG` both build `session->rules`, call `CenterOnOwner` with the owner's window and show their warning pictures. On `WM_COMMAND` both bail out when the session or its rules are missing. Opening the danger box takes one more hand-built `DialogBoxParamW` call with a local session. I'll put one template procedure, `ConfigDialogProc<Dialog>`, in the header. It keeps the session lookup, the centring and the rules guard, and hands the rest to `Dialog::Open` and `Dialog::Command` (id and notify code split out). `ShowConfigDialog<Dialog>` builds the session on its stack and runs the modal loop. I'm choosing static members on a small struct over a virtual base or a table of callbacks because the procedure has to be a plain function pointer. A template keeps it one while still fixing the session type via `Dialog::Rules`.

One thing to watch is ordering. The shared procedure centres the dialog before `Open`, while the old code built the rules first. Nothing in the old handlers appeared to depend on that order, but the configuration dialog's `Open` still needs a look. `Command` runs only once the rules exist, so `Open` must always set them. The dialog file drops its own centring include and turns into `DangerDialog`-style structs. A test should check that each dialog still opens centred, that commands before the rules exist are ignored, and that Escape handling and OK in the danger box end the dialog as before.